Today the only way to find out whether a piece of XML is a valid message is to read it with ReadPolicy::Validate and throw away the object that comes back. That means every element gets built just to be dropped, and the reader's own policy has to be switched to get the check at all. Users who only want to accept or reject incoming text need a check-only path for both string and stream input. It should report exactly the errors, places and paths a validating read would. It should work for a known message type and for a variant chosen by its root, telling which alternative the root named.

The facade reads a known type through readFrom, which builds the message object and hands the binder readInto with that type's rules and the reader's own options. For variants, readOneOf goes through Detail::readOneOf and its Dispatch handler. Dispatch picks the alternative at the root, emplaces it into the message and binds into it. None of these paths can validate without building a message. Validation also depends on options.policy, so a lenient reader can't be asked for a strict check.

My plan is to have the binder take a validate(type, options) call. It passes over an empty XmlChild that carries only the type, and it forces ReadPolicy::Validate on a copy of the options. Both that and readInto can then share one begin(). On the facade, validateFrom mirrors readFrom but never makes an object, and it still goes through Detail::readBound, so the input side is unchanged. For variants I want to reuse Dispatch rather than write a second dispatcher. A null message can mean "validate": choose() records the index and calls m_binder.validate on the chosen element type instead of emplacing. readWith then returns dispatch.index(), and new Detail::validateOneOf overloads for string_view and istream pass null message, sinks and handler.

Some edge cases need care. A refused root still takes the refusedRoot path, so validateOneOf refuses as readOneOf does. m_index starts at 0 and is only set when a root is chosen, but the refusal throws, so the value never reaches a caller. The binder's fast attribute path must not skip the checks a validating read does, such as attribute namespaces and plain booleans, so checkedValues and inRulesOrder need to respect that. Tests should pin several things. Validating invalid text through a lenient reader must give the same errors, places and paths as a validating read. Valid text must return cleanly. validateOneOf must return the right index and refuse an unknown root. Finally, both string and stream input should be covered.